Self-tests started from the window's Test menu leave no trace in the station's results database. Only the command-line runs are filed there, so a line's daily record misses every test an operator runs by hand. The window should store each menu self-test with its verdict, including one that could not run or was stopped, and then pass it on to the line's database. A slow or absent server must not freeze the window. The Test menu should also offer a "Results…" entry for today's results, usable without a card on the bench.

Today `runSelfTest` in MainWindow calls `commands::runSelfTestOnCard` with only the settings, card, port, target, a sleeping wait, `sessionLog_` and `shown`. On the command-line side, `runSelfTestOnCard` now accepts a `ResultsFiling *` and, when given one, marks it started and stores the run's answer. `runSelfTestCommand` and `runDaCheck` open the filing with `resultsOpenerFor(commandLine)` before the test begins, and the DA check sends it once the verdict is given. The window has no counterpart to any of this, so its tests are never filed.

I'll give `runSelfTest` a trailing `ResultsFiling *filing` parameter, defaulting to null so existing callers keep compiling, and pass it straight through to `runSelfTestOnCard`. Opening and sending stay out of `runSelfTest` in two separate members. The opening member returns `resultsOpenerFor(*bench_.commandLine)()`, or null when the bench has no command line, as in tests. It lets `results::ResultsError` escape, so the caller can refuse before touching the card, the way the command does. One thing needs a look: when `runSelfTest` returns early because another operation is running or there is no backend, the filing is never marked started.

Sending is where the window differs from the command line. The DA check calls `send()` synchronously, but a server that is away costs the connection's timeout (3 s by the comment I'll leave), and the window must not hang for that. So the send runs on `std::async` with `std::launch::async`, and any problem is printed to stderr with `printProblem`. I keep the returned future in a `sending_` member instead of reaching for a QThread. Assigning a new future destroys the old one, and a future from `std::async` waits for its task when destroyed. That makes each new send wait for the one before, though the new one has already started by then, and makes the window's destruction wait for the last one. A null filing is simply ignored.

The menu gets a "Results…" action under the object name `resultsAction`, wired to a new `resultsAsked` signal. In `setTestBench` it is enabled whenever `bench_.commandLine` is set, independent of the card-ready flag that governs the self-test and DA-check actions. Tests should pin down that enabling rule with and without a command line and with an unready card. They should also check that a self-test given a filing stores its verdict even when it could not run, and that sending a null filing is harmless. Whoever connects `resultsAsked` and calls the open and send members lives elsewhere and still needs wiring.